The PNG decoder memory test has two gaps. It does not cover an interlaced grey-and-alpha image at 16 bits. Its bound on peak growth, one eighth above the image size, fails under a sanitizer whose shadow memory alone is an eighth of the image. The test should run under sanitizers and still catch a decoder that holds the whole inflated data alongside the image.

Today the test decodes several large PNGs in a child and expects the growth to stay below imageBytes plus imageBytes / 8. That margin is meant to cover the per-row buffers, the inflate window and the allocator's rounding. Under a sanitizer, the shadow of the image costs an eighth of it by itself, so the margin is used up before the decoder's own buffers count. I am widening the bound to imageBytes plus two fifths. That is still well under the regression it guards against: holding the whole inflated stream adds at least the image's size again, which for a 16-bit colour image is bigger still once filter bytes are counted. So a bound near 1.4 times the image still tells the good path from the bad one. Skipping the check under sanitizers would lose that coverage.

I am also swapping the 16-bit grey interlaced case for 16-bit grey-and-alpha interlaced. Each pixel then has two samples, so the interlaced pass handling is tested with a larger pixel stride. The comment needs updating to say why the bound is where it is.